The disk-full test helper only caps file size for the process, so the header and log can still grow and the mid-run disk-full test never proves they survive a truly full disk. A full disk should hold every file in the recording folder, so that header and log handling is actually exercised.

Today DisquePlein takes only a byte count, and its comment says the disk is full past that many bytes for this process through a file-size limit. It saves the previous limit in avant_cur. A per-process file-size cap does not model a full disk. Each file can still reach the limit on its own, so the .Vlx header and the .log can still be written after the data file stops. The test DiskFullMidRunIsReportedAndTheHeaderCountsWhatWasWritten therefore says nothing about whether they come through a real full disk.

I give the constructor a folder, made if missing. Where the process may mount (root, CAP_SYS_ADMIN), I mount a tmpfs of that size there, keep the mount point in `point`, and unmount it in the destructor. Elsewhere I keep the file-size limit and say on the test's output that the header and log could still grow. monte() reports which of the two is in effect. A run's start should still find room through the free-space seam, as when another writer fills the disk mid-run. The test then writes into plein/. It checks that the console has no write error for plein/essai.*, that the header's nb_ech counts what was written, and that the log holds the [OPTIONNAL] section.